Opening the protocol viewer is fragile and forgetful. If anything throws while the viewer is being built or shown, the whole program goes down mid-session. The window also forgets where the user left it and always opens in a default place. It should come back where it was last closed, and otherwise sit centred over the main window.

Printing has a related gap. When the printer queue is busy printing a job, a second protocol is still pushed at it. The print run should be able to tell when the queue is busy.

Today openProtocolViewer lazily creates the TProtokoll window with the questions, connects its language and mode signals, and restores the last protocol mode from settings. It then sets direct printing, loads the file if one is given, and shows, raises and activates the window. Nothing guards this path. An exception from constructing the viewer, loading the file or any of the setup propagates out and ends the program. Only the mode is persisted, and only through the modeChanged signal. The window position is never stored, so the viewer opens wherever the window system puts it.

I want failures here to become one of the program's special events rather than a crash. So I keep the existing body as ShowProtocolViewer and have openProtocolViewer wrap it in a catch-all. The catch reports "Except Show Prot" through controller_->SpecialEvent. It then hides the half-built viewer, hands it to deleteLater and clears viewer_, so the next call builds a fresh one. I use deleteLater rather than a direct delete because we may be inside the viewer's own call stack. Catching everything is deliberate: the aim is that nothing escapes from this path, not only known exception types.

For the position, I connect TProtokoll::closed to RememberProtocolViewer. That stores the mode from getMode and the x and y under protPosX and protPosY. It returns early if there is no viewer. On creation I read both keys with a default of -1 and move the viewer there only when both are non-negative. Otherwise I centre it over geometry() of the main window. A ReleaseProtocolViewer helper remembers the state and then tears the viewer down the same deferred way. Something like closing the main window can probably use it. Callers still need checking, and the key declarations for protPosX and protPosY have to be added to the settings keys. I also add an optional prepareViewer hook, called on every open, so that tests or callers can adjust the viewer before it is shown.

For printing, PrintOptions gets a printerBusy callback. In PrintRecord it is a lambda capturing the local printer by reference, which is fine because the TAuswertung run happens inside that function. The local PrinterBusy helper returns false when the output is not NativeFormat or the printer name is empty, since file output is never busy. Otherwise it asks QPrinterInfo for the named printer each time and reports busy when the state is QPrinter::Active. It queries afresh on every call rather than caching, because the queue state changes while printing. The report side must declare the member and decide what to do when the queue is busy; that still needs a look.

Tests should pin down several things. A throwing step during opening must leave viewer_ null, raise the special event, and let the next open succeed. A stored position must be applied, and a missing one must produce a centred window. Closing the viewer must write the position and mode back to settings. PrinterBusy must report false for PDF output.